The recorder and the code around it reach the device tree and the recordings folder through process-wide accessors: a global tree root and a global paths object. That lets one test's tree leak into another. It also means a recorder cannot be pointed at a tree and folder of its own, and the shutdown steps, live edits, tree operations and the folder rename all depend on hidden shared state. I want the device tree, including its recordings folder, to be something callers hand over explicitly. I also want the rename to say which recordings root it works under. The recorder tests need to follow suit.

Today `DeviceRecorder` is built from a folder string such as `paths().pathData`. `RecorderSteps` takes that same string plus the view slots. The shutdown test swaps the tree in through `treeRoot()` and clears it by resetting that global. `record_rename_folder` takes only the old and new relative names, so it has to find the recordings root on its own, probably from global paths. Every test that touches the recorder therefore works on one process-wide tree and one process-wide folder.

The fix is to let the tree object carry both the root and the recordings folder, and to pass it in. `DeviceRecorder` takes a shared pointer to a `DeviceTree`. It holds it shared because the recorder outlives single calls and must see later changes to the root. `RecorderSteps` takes the tree by reference. The rename gets the data path as an explicit first argument. I could have kept the folder-string constructor and added a tree overload. But then a recorder could write under one folder while walking a tree that names another. Putting the folder on the tree removes that mismatch, so I am dropping the string form.

For tests, a shared helper hands out one test tree, both by reference and as a shared pointer. The fixture's member recorder is built from the shared handle. The test that checks a recorder writes below the folder it was built with now makes its own `DeviceTree` and sets `recordingsFolder` to the other directory. That is exactly the case the old string constructor covered, and it now shows that a second tree is truly independent of the test tree. The shutdown test sets and resets `TestTree().root` in place of the global root. It should still show that `recordStop` and `closeRecordings` close every file, clear the recording mark for view 12, and cope with a missing root afterwards.

One edge case is ordering. The fixture's recorder is built when the fixture is constructed, before any `SetUp` runs. So the folder on the shared tree has to be right by the time frames are recorded, not when the recorder is built. The live edit test does this by setting `TestTree().recordingsFolder` from `paths().pathData` in `SetUp`. The recorder fixture here probably needs the same setup in its base, and that still needs a look. The rename calls keep their expectations: a success that raises the renaming flag, success when nothing was ever recorded, the three failures with their posted status messages, and the wait when a delete pass is running. Only the explicit root argument is new.

Other callers move in step. The live edit test passes the tree to `RenameEntryLive`, `ApplyDeviceSettings` and `MoveEntryLive`, and the tree's root to `FetchPeriodic`. The tree-ops tests pass it to `NewGroup`, `AddFromTemplate` and `AddCamera`. The UI share test hands the shared tree to the playback controller and to `CoreEvents`. Production code that builds the recorder or calls the rename must also supply the real tree and data path. I still need to check those call sites.

The tests should pin down three things. A recorder writes only beneath its own tree's recordings folder. Shutdown steps act on whatever root the given tree holds at the time, including none. The rename resolves names against the root it is given. With that covered, a stray global no longer decides where files land.